Placing a picture on the page misbehaves for extreme shapes. A sliver far narrower than it is tall can come out zero device pixels across. Lengths are turned into pixels with no bound, so a huge product goes through an unchecked int conversion. Whatever the picture's proportions, it should get a box of device pixels that is at least one pixel each way, lies inside the page and is centred. It should be fitted to the printable area as before. This placement, including the quarter turn and the "does not fit inside the margins" error, should also be testable on its own, without running a whole print.

Today printPage works out the placement inline. It converts the page to device pixels, computes the printable area inside the margins and asks printedSizeMm for a size of the picture's own. It decides the quarter turn, either because the picture fits only when turned or because turning fits it larger. Then it throws kExitUsage when a given size does not fit, or otherwise scales the picture by the smaller of the two mm-per-unit ratios. deviceLength is simply int(lround(mm / 25.4 * dpi)). With a source of 1 x 1e12, the fitted width is a vanishing fraction of a millimetre and rounds to zero pixels. Nothing bounds the product before it is cast to int either.

I want to move this logic into a function in the cli code that returns a small struct. The struct holds the rotate and fitted flags, the printed size in mm after any turn, the page size in pixels, and the picture's width, height, x0 and y0. printPage then only supplies the source size and ownDpi (72 for a PDF page, 0 for an image) and acts on place.rotate. I could instead patch the arithmetic in place inside printPage. But then the only way to exercise these edge cases would be a full render, and the point is to pin them down cheaply. The failure message uses format, which lives as a private helper in the printing file. I'll move it into the shared cli error header and source, so both files can use it. deviceLength moves as well, from the printing header to the cli header.

deviceLength itself becomes bounded. A non-positive product gives 0, and anything else is capped at 1e6 before lround. The picture's width and height are then clamped between 1 and the page size, with the upper end taken as at least 1 so the range is never inverted. The offsets are (pageW − width) / 2 and (pageH − height) / 2. The sized path keeps its existing throw, so only fitted pictures rely on the clamp to stay on the page.

A test should call the function directly on A4 at 720 dpi with rotation off. It should check a page of 5953 x 8419 and a centred box in each case. A 1 x 1e12 sliver should give 1 x 8249. A 1e300 x 1 strip should give 5783 x 1. A 1e-300 square should give 5783 x 5783. An ordinary 451 x 300 picture should give 5783 x 3847.